Emoticons cannot be drawn the way the rest of the skin is drawn today. An emoticon record only holds its file, area, draw method and code, so the edit control and the chat screens cannot turn it into a skin image. I want an emoticon to give the image description that the skin image code loads from. It should use its own file, area and draw method. Its draw method names should also stay in step with the names the skin already uses.

Right now EmoticonImage defines its own draw method constants, 0 to 3. The .cpp has a private DrawMethodByName that maps "TransparentBlt", "AlphaBlend" and "AlphaBlendPerPixel" to them, and any other text falls back to BitBlt. The skin already has draw method values in QeGraphicsTypes.h and a ParseDrawMethod in QeSkinValues.h. So I tie the constants to kDrawBitBlt and the other existing names, drop the private parser, and call ParseDrawMethod. This avoids a second mapping that could drift from the first. It is probably worth checking that ParseDrawMethod also maps unknown text to BitBlt, as the header promises. Then I add Descriptor(). It builds a QeImageDescriptor from File and sets source from X, Y, Width and Height, but only when both sizes are positive. Otherwise it leaves the source empty so the whole image is used. X+Width and Y+Height are computed in 64 bits and clamped to INT32_MAX so they cannot overflow.

An emoticon has no colour key or constant alpha, so both stay 0. With TransparentBlt, black is keyed out, and with AlphaBlend nothing shows. Those results surprise people, so I trace them. Descriptors are asked for on every draw, so I keep a static set of (file, method) pairs and trace each pair once per run. Tests should check the area and the full-image case, how method names parse, and drawing from a real BMP file. For that I move the test's BMP writer into the shared picture helpers as PictureBmp.